Extreme timestamps in the filter reaping path of TCustomFFmpeg::ReapFilters can overflow 64-bit arithmetic. The overflow comes from huge frame PTS values, a large output start time or a fine time base. The subtraction that rebases a frame's PTS against the output start is the weak point. Signed overflow is undefined behaviour and can produce wildly wrong sync timestamps. These computations should clamp to the representable range instead, consistent with the rest of the pipeline.

In ReapFilters, when a frame carries a PTS, the code rescales both the frame PTS and the output start to a fine time base. That fine base is the encoder base with its denominator shifted left by extraBits. The code subtracts the two results to get syncIpts. It then does the same in the encoder's time base to set frame->pts. Each rescale can already land near the int64 limits, and the plain subtraction of two such values can overflow. With the fine base shifted by up to 16 bits, large inputs make that quite plausible.

The other timing paths — streamcopy, audio and subtitle output, and input processing — are being converted to the shared time-arithmetic helpers in the same sweep. I want this file to use the same saturating rescale and subtract, not ad-hoc range checks. That keeps clamping semantics uniform across the pipeline. The double conversion, the division by 1 << extraBits and the small rounding bias stay untouched. A saturated difference simply converts to a large finite double.

I include util/time_arithmetic.h here. A test should feed a frame PTS near INT64_MAX, or a start far negative. It should check that frame->pts clamps rather than wraps and that syncIpts keeps the expected sign. Ordinary values should produce exactly the same results as before.